The SDL host's main passes WinMain a dummy, zero-filled instance handle. Resource loading ignores that handle and always reads the program's own embedded resources. WinMain should receive a real module handle for the program's compiled resources, so that lookups through HINSTANCE resolve consistently across the app, simulator and tests.

Right now main makes a static HINSTANCE__ and passes its address to WinMain. The core's resource calls don't care about that value. LoadBitmapA, for example, goes straight to the process-wide program_resources(). So the instance handle is decorative, and the core only ever knows one resource script. I want each resource lookup to go through the HINSTANCE it is given, with the core mapping that handle to a parsed ResFile. That means main has to get its handle from mub::core::load_module, passing it mub::res::program_resource_bytes(). The bytes are embedded, so they live as long as the process, which load_module requires. main also now includes res/program_resources.h and windows.h directly instead of mubmub.h. I still need to check that WinMain's declaration is reachable through the remaining includes.

The simulator, the conformance environment and the core fixture use the same dummy instance, so they need the same change. Because the same bytes yield the same handle, repeated calls in tests are fine. A test should check that LoadBitmapA with the loaded handle finds a known bitmap, and that it returns null for an unrelated or null handle.